The seed corpus for build bounds covers description files with too many animations or list entries, but not two other limits a description can overflow. It is missing an element value that is too long and too many per-part animations. Without seeds for these, the fuzzer rarely reaches those bounds, so overflow handling there goes unexercised. The corpus should cover both.

SeedBuildBounds writes one file per count a parser may be asked to build. For "rdf_description" it seeds a mesh line with 65 animations and a file with 257 sprite lines. For "interface_int" it seeds 65 cursor records, and for "ai_data" it seeds 257 type lines. Two description limits have no seed. One is a value under a bracketed element section. The other is the count of animation lines spread across many sections. Reaching either by random mutation is unlikely, because the input needs many well-formed section headers or one very long token.

I am adding two rdf_description seeds that follow the existing counts. The first is a section "[x]" with a "param" of 257 'p' characters. The second is 65 sections "[s0]" to "[s64]", each with "animation = idle,a.pan". I build that file with a loop because Repeat cannot number the section names. Whether 256 and 64 really are the parser's limits still needs a check against the description loader. Each file should sit just one past its bound, and the header comment should name element values as well.